Windows and timers are tied straight to the concrete window system today. The window system befriends Window and Timer so they can reach into its private bookkeeping, and game code writes into a window's public surface field directly. That makes a window impossible to build, draw or test without the whole pump and backend. It also lets callers change a window's pixels without going through the window. I want windows and timers to depend only on a narrow set of services from whatever hosts them, with no friendship. Window pixels should be set and changed only through the window.

Right now WindowSystem declares Window and Timer as friends. They reach its private members to register themselves and unregister, and its public ones to ask for the backend, text renderer, scale, clock and invalidation. Game code also treats the surface as a plain field. DialogWindow assigns window_.surface after construction, and showTableauNumber calls copyRect into window.surface and then refresh. Because of the friendship, any private detail of the pump can leak into Window, and nothing narrower than the full system can stand in for it.

I'll pull what a window and a timer actually need into a WindowHost base in platform/WindowHost.h. WindowSystem becomes final and overrides backend, text, scale, nowMs, invalidate(Rect), a refresh that calls presentNow(true), and placeOf. The registration hooks windowMade, windowGone, timerMade and timerGone replace the friend declarations. I keep them private in WindowSystem. They are overrides, so the base declares them, presumably reachable from Window and Timer through the host reference. That needs checking in WindowHost.h. Keeping friendship the way it is would have been smaller, but a test double could never stand in. windowGone carries the hard edge cases. It removes the window from windows_, modal_ and activated_, clears main_, and drops captured_, hovered_ (hiding the tooltip) and focused_ when they belong to that window, then invalidates everything. placeOf centres a window over main. It returns the origin when main is unset or when the window is main itself.

On the caller side, the Window constructor should take its face image, window.copyIn replaces the direct copyRect, and surface() becomes a read-only accessor. PictureArea's seeding in DialogWindow reads through it. Other direct writes to surface probably exist and need a sweep. Tests should cover a window built against a fake host: it registers and gets a serial, its destruction clears focus, hover and capture, and a dialog placeOf centres while the main window sits at the origin.